When changing a TIN's view options fails partway, for example because memory runs out, the drawing and the TIN are left half-done. The old triangles, contours and hull are already deleted, the model has been thrown away, and only some of the new parts are drawn. Creating a TIN that fails also leaves stray parts on its layers. A redraw should either finish exactly as a clean run would, or report the failure and leave the drawing, the TIN's model and its parameters as they were. A failed create should leave nothing behind.

Today `Redraw` starts by destroying things. It sets the new draw bytes, then deletes every flagged part of the old parameters through `DeleteFlaggedParts`, which records undo. It then calls `DeleteContourMap` and `DeleteVtxHullAndTriLists`, and only after that builds and draws. If `BuildTIN`, `EnsureTINLayers`, the drawing steps or `FloatTINLayer` fail, the old parts and the old model are already gone and whatever was drawn so far stays. The branch around `DrawTrianglesAndContours` also returns early on failure, so `alwaysRecalc` is never cleared on that path. `CreateTIN` has the same early return and nothing cleans up after a failure.

I want the redraw to run the other way round: build and draw the new TIN beside the old parts, and delete the old parts only once everything has succeeded. Before touching anything, I list the old parts, meaning the flagged classes of the old parameters on the TIN's two layers found by name. I also allocate a spare `TTIN` with its own vertex/triangle manager and swap the current model into it. Both of these steps can run out of memory. If either fails, nothing has changed yet, so I restore the parameters and `alwaysRecalc` and return `kLandNoMemRedraw`. The list has to stop cleanly when a push fails, so a full flag makes the rest of the walk skip every object and that case counts as a failure rather than a short list.

On failure, I remove what this attempt drew. I could delete the new parts with undo records and roll back, or rely on the host's undo to restore the old ones. Both of those ask the host for memory at exactly the point where memory has probably just run out. Deleting new objects without an undo record asks for nothing, and that is correct because the command made them. So the cleanup deletes every part of any class that either the old or the new parameters draw, skipping the handles in the old list. It then drops the contour map and the vertex/hull/triangle lists of the failed build, swaps the kept model back, and restores `fParams`, `alwaysRecalc` and the draw bytes of the old parameters. On success, each old part is deleted with `KT_AddBeforeSwapObject` so undo still works as before. Whether the old contour map travels with the swapped model, or is rebuilt on success, still needs a look.

The class test that `_DeleteAllPolys` uses inline moves into a shared predicate so that listing, cleanup and the existing deletion all judge a part the same way. Groups are still judged by their first member, and a part must still sit directly on one of the two layers. The layers are looked up again by name before each walk, because `EnsureTINLayers` may create them during the attempt.

For `CreateTIN`, a failure should remove every part of the TIN on its layers, all classes and without undo, since the whole TIN is discarded. I expose this cleanup to callers because the create command also has to use it. That command must store the TIN before showing its layers, and if inserting it into the list or saving fails, it must take the TIN back out of the list, remove its parts and dispose of it.

The test runs a view-options change once cleanly to count the allocations the host and the terrain engine make. It then fails each allocation in turn. Each run must either match the clean run's fingerprint, or return an error and leave the drawing fingerprint, the parameter bytes and the triangle count as they were before. At least one run must actually fail.